The SNTP server answers every request that reaches it, from any address and as often as it arrives. Nothing lets the operator limit which networks may ask. One busy or hostile source can flood the log and take as many answers as it wants, and there is no way to see how many requests were answered or turned away, or how many clients were served. I want the server to follow the access settings (NtpAllow, LanAccess) and to rate-limit each source, with RATE kisses for those over the limit. The per-request log lines should be something LogRequests can turn off, and the server should keep counts plus a distinct-client figure.

Right now the server's dependency struct gives it the edge reference, the UDP endpoint, the log sink, the status bar, the test-dialog flag and the time zone. Every valid request goes on to SendSntpReply once Answerable agrees on timing. The only throttle is LogRateLimit, and it caps log lines at kLogLinesPerSecond, not answers. The app will build an AccessRules object from LanAccess, NtpAllow and the PC's own addresses, and hand that object to the LAN protocol server. So the natural step is to give the SNTP server a const reference to the same rules, plus a reference to settings.LogRequests. Then a settings change applied through ApplyAccessSettings takes effect without rebuilding the server.

Before replying I want a single Admit step. It checks the rules first and counts a refusal. Then it asks an AnswerRateLimit keyed by source prefix and counts a limited request, whether it was kissed or dropped. A kiss goes out at most once a second per prefix, through SendRateKiss. I keep the kiss out of Answerable because Answerable is about timing against the held instant, while admission is about who is asking. The limits are a constant, kLimits{16, 32, 4096}. A reply is exactly as large as its request, so no extra budget for larger answers is needed. Loopback has to stay unlimited so that local tools and the test dialog are never throttled. Admit takes the PC clock's time because the limiter and the ClientCensus both run on that clock.

The served, refused and rateLimited counters are public so the view can show them. DistinctClients(now) hands the question on to the census. Tests should pin down several things. A source outside NtpAllow gets no reply and raises refused. A burst from one prefix is answered only up to the limit, then one RATE kiss and then silence within the same second. Loopback is never limited. With LogRequests at 0 there is no per-request line. The distinct count forgets clients older than an hour.